When a serial port will not open, the user only sees Qt's raw error text, and that text is often misleading. Qt reports "permission error" both for a port that another program already holds and for a path too long to be locked. A missing device, a plain file, a folder, or a device that is not a serial port all end in much the same unhelpful message. The user should be told the actual reason in words they can act on. For a busy port, that means naming who holds it. For a permission problem, it means naming the group that may open the device and how to join it.

Today SerialQtDevice::open sets the port name and calls m_port.open. On failure it hands m_port.errorString() to fail(), which stores the text in m_error and closes the port. The device interface only exposes errorString(). clsSerialUSB just forwards that string. Nothing classifies the failure, so the panel cannot tell a busy port from a broken one. The existing test busyOrMissingDeviceFails only checks that the message is non-empty, which is exactly the weak guarantee I want to replace.

The root cause is that QSerialPort collapses several distinct situations into PermissionError. One is the lock-file check that fails when another opener holds the port. Another is a path too long for the lock file. A third is a genuine EACCES. I don't want to parse Qt's strings. Instead I'll put the diagnosis in a separate SerialOpenFailure type with a Kind (None, InUse, NotFound, NotSerial, Permission, Other) and a human-readable reason. A static explain(name, permissionError, qtMessage) will inspect the path itself: whether it exists, whether it is a regular file or a folder, whether it is a character device that is not a tty, who holds it, and which group owns it. Keeping explain independent of an open port lets me test the permission path on a hand-made device node without needing a real denied device.

In SerialQtDevice I'll add an m_failure member and reset it at the start of open(). When m_port.open fails I'll fill it from explain, passing whether m_port.error() is PermissionError. fail() keeps its current role, but when no kind is set yet it records Kind::Other with the same text. That covers the refused settings and the 1.5-stop-bits case without touching each call site. The abstract device gets a virtual openFailure() defaulting to Other with errorString(), so other implementations keep compiling. SerialQtDevice overrides it, and clsSerialUSB forwards it to the panel. Whoever shows the connect error in the panel probably still needs to switch to the reason; I'll have to check that.

The edge cases are mostly about the busy and long-path rows. For a busy port the reason should contain the holder's pid. In the test that holder is the test process itself, so I can check for QCoreApplication::applicationPid(). The first opener must stay open after the second attempt fails. For the long path I'll build a real pseudo-terminal symlink behind a 295-character path inside a temporary directory. Its kind should be Other with "too long" in the reason, not InUse, since nothing holds it. /dev/null is a character device but not a serial one, so it must land in NotSerial.

The permission case depends on the environment. The group dialout may not exist, the user may already be in it, or mknod may be refused without privileges. In all of those the test should skip rather than fail. When it can run, I'll create a 0660 character node owned by dialout and call explain with permissionError true. It should return Kind::Permission with "the group dialout" in the reason, and either the usermod -aG dialout hint or a note to log out if the membership is already there but not yet active.

The tests will pin down a data-driven table, openingSaysWhyItFailed, covering busy, missing, a regular file, a folder, /dev/null and the long path. Each row checks the kind and a reason substring and confirms the device did not end up open. permissionNamesTheDevicesGroup covers the permission case. Linux headers grp.h, sys/stat.h and sys/sysmacros.h are needed for getgrnam, mknod and makedev.